The test support code in this area is laid out inconsistently. Some helpers have long signatures wrapped under the opening parenthesis. Some lines run past the column limit. Short constructors are squeezed onto one line, and brace initializers have no inner spaces. Include ordering and comment spacing also differ from file to file. The tests should follow the project's formatting conventions so that formatter runs leave them alone and reviews show only real changes. The behaviour of the helpers must stay exactly the same.

Right now the scripted-source header writes SinePcm's parameters wrapped and aligned under the open parenthesis. The amplitude lookup inside its channel loop runs past the column limit. TScriptedSource's constructor sits on one line with its body. InitCount and FlushCount use brace initializers without inner spaces. The sibling MP3 decoding files and the ALSA recording test have the same kinds of differences: a blank line separating gtest or mpg123 from the standard headers, two spaces before trailing comments, operators at the end of continuation lines, and a one-line inline Decibels.

I apply one consistent style everywhere instead of tweaking lines by hand. When a signature does not fit, all of its parameters go on one indented line after the open parenthesis. A long right-hand side breaks before "=" or before binary operators. Constructors put the initializer list and body on their own lines. Brace initializers get inner spaces. Trailing comments and the namespace-closing comment use a single space. Third-party headers such as gtest and mpg123 move into the sorted block with the standard headers. The mpg123 move needs a moment's thought, because any reordering of includes could matter if a header depends on something included earlier. Here it sits among standard headers, so that should be fine, but I will confirm the build still passes.

Nothing semantic may change. SinePcm's frame count, phase, clamped amplitude index and little-endian byte packing stay identical, and so does Goertzel's power expression. No new test is needed; the existing SinePcm-driven recording tests and the MP3 decoding assertions simply have to keep passing, and running the formatter again should produce no further edits.